Source formatting across the windowing and menu code has drifted. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Tiny function bodies sit on one line, include groups come in varying order, and trailing-comment spacing differs. The project should follow one consistent, tool-enforceable style so reviews show real changes, not whitespace noise.

Right now continuation lines such as the trailing parameters of CFrameWnd::Create and CWnd::CreateEx are aligned under the opening parenthesis. Short bodies like CFrameWnd::OnClose and CDC::PatBlt are written on one line. `template<` has no space, and project headers sometimes come after the standard ones. Comments after members are padded to columns. None of this changes behavior. It just means any edit near a wrapped signature realigns a whole block. I'll apply one style everywhere: a fixed four-space continuation indent, and function definitions with braces on their own lines. Binary operators go at the start of a continued line, as in the Detach condition. Local includes go before system includes, a space follows `template`, there is a single space before trailing comments, and `{ }` is used for empty inline bodies.

The ON_WM_INITMENUPOPUP macro gets split with a backslash continuation to fit the line limit. I have to check that the expansion stays a single table entry ending in a comma. The test here is purely that the build still compiles and the message maps behave identically. Nothing semantic should move.